When a server trickles its reply, whether slowly sending header bytes or dribbling a body, the HTTP client's requests end with vague messages. An upload or a list shows "Erro ao finalizar envio do request para <host>", and a download shows "Erro ao obter HTTP/Response. Read error.". Neither says the transfer was too slow. The other transport already reports such a failure in the stall rule's words. Both transports should explain a trickling peer the same way, in any phase of the request, so that users and support can see why it failed instead of guessing.

Today only the HttpEndRequest failure inspects GetLastError. When the code is ERROR_HTTP_HEADER_SIZE_OVERFLOW, it appends ": " plus HeaderBlockTooLargeText(MaxResponseHeaderSize). The InternetWriteFile failure throws a fixed message, and so does the InternetReadFile failure in ReadResponse. The internet layer is gaining a stall rule that spans the whole exchange and reports ERROR_INTERNET_TOO_SLOW. That code can arrive in any of the three calls: while writing, while HttpEndRequest waits for the header block, or while reading the body. A client that checks only one call for one code will drop the rule's explanation.

I plan to move the code-to-text mapping into one local helper that takes the base message, a separator and the header limit. It returns the base message alone when the code adds nothing, and otherwise appends StallText(StallLimits()) for ERROR_INTERNET_TOO_SLOW and HeaderBlockTooLargeText for the overflow. One helper keeps the three throw sites from drifting apart, which copying the existing HttpEndRequest check would invite. The two existing sends use ": " as the separator. The read message already ends in a full stop, so it takes " ". ReadResponse has no header limit at hand and passes 0. An overflow is unlikely there in any case, although the helper would still word one with that 0. The file needs to include StallRule.h. GetLastError has to be read right after the failing call, before anything else can reset it. The helper satisfies that because it is built inside the throw expression.

The test should shrink the rule with SetStallLimits and have a raw server send a head at once and then one byte every 100 ms. It should pin down the exact message in three cases: an upload that stalls in the headers, the same with a large MaxResponseHeaderSize so the layer's own reader is used, and a download that stalls in its body. Each case should fail within a deadline, and the test should restore the limits afterwards.